The fav window opens as an empty grey form with nothing on it, so the result viewer is useless: there is no way to pick a result file, choose the columns, set the scaling or see a plot. The window needs its full set of controls as designed: file and column fields, mesh size, vector and arrow length, the Autoscale/Manual scaling choice, the component list, the extent fields and the picture. It also needs working Load file, Copy and Clear buttons. A load that fails must leave the previous picture and fields untouched, and a long load must show progress rather than appear frozen.

Right now the constructor of FavWindow only calls DesignForm with the form name and size and then FinishDesign, so the window has no controls and no behaviour. The plotting logic lives in separate code: ReadPlotInputs reads the field texts, ReadResultFile reads the table, PlanPlot computes everything, and DrawPlot draws onto a surface. What is missing is the window that gathers the texts, runs those steps and shows the result.

I lay out every control at its twip position with AddLabel, AddField, AddButton, AddFrame, AddOption and AddCombo, and keep pointers to the fields a load reads or writes. The three file fields and Redraw stay disabled; a load writes the chosen path into the data file field, and nothing drives the rest yet. The option buttons sit inside the Scaling frame, so their design positions on the form have to be made relative to the frame by subtracting the frame's left and top. Autoscale starts checked. The component combo gets its thirteen entries and starts with no selection and empty text. The picture box takes the same grey as the window so that an empty plot blends in.

The main rule in loadClicked is ordering. I could clear the picture first and then draw as I go, which the canvas API allows, but then a bad column number or an unreadable file would leave a blank picture and half-updated fields. So I read and check the inputs, get the file name, read the table and build the plan first, and refuse with a notice at any failure. Only after all that succeeds do I clear the canvas, draw through a CanvasSurface, refresh, and write the fields. A cancelled file dialog is also a refusal, and its notice says that nothing was loaded. Max and Min are written only when fields.scaleWritten says so, which keeps manual values as the user typed them.

For long reads I use a wait cursor with an RAII guard, so it is restored on every early return. I also show a progress dialog, but only after progressDelay_ has passed, so quick loads never flash it. Its callback pumps events with ExcludeUserInputEvents. That lets repaints through while clicks and keys wait, so a second Load press cannot re-enter loadClicked in the middle of a load. I keep the dialog in a QPointer and delete it in the destructor so it goes away however the load ends. progressDelay_ is probably a member that tests can set to zero to make the dialog appear; I still need to check that the header declares it, along with the new members and slots.

Copy puts the picture's image on the clipboard. Clear empties the canvas and refreshes it, and leaves the fields as they are.

Tests should check several things. A rejected input, such as a column outside the allowed range, leaves the previous picture and every field unchanged. A cancelled dialog changes nothing and shows a notice. A good load writes the Text7 count, the four extents and Division, and writes Max and Min only under Autoscale. The control object names match the design. With a zero delay, the dialog named "progress" appears during a load and is gone afterwards.